Three benchmarks each build their own copy of the same large test pad. They cover load/save, the recovery snapshot and the conflict merge, and they repeat the same generation loop. The copies can drift apart and the numbers stop being comparable. One shared way to build the pad is wanted.

Each Fixture repeats the same steps today. It builds a line: the "quick brown fox" sentence, an é, a € and a CR LF. It appends that line to text while the UTF-8 size of text plus one more line stays at or under TextBytes. Then it makes PageCount pages named "Page %1", each holding text followed by its index. The merge benchmark and the snapshot benchmark build a local NotePages. The load/save benchmark fills its member pages and is the only one that says what the text is meant to mimic. The comparisons between these benchmarks only hold if the pads really match, and nothing guarantees that at present.

I'll move the generator into a shared header, BigPad.h, as bigPad(pageCount, textBytes) returning NotePages. Each fixture will include it and call it with its own PageCount and TextBytes. I keep the parameters because those constants live in each benchmark. The helper must reproduce the loop exactly: same line, same `<=` bound, same page titles and suffixes, so every file comes out byte-identical. The build files probably also need the new header added to each benchmark target.